The in-memory backlog that sits between callers and the log store drops logs during bursts, even when the store has plenty of room for them. Its limit is a fixed 8 MiB of estimated in-memory bytes. That limit has no relation to how large the store is configured or to how much space a log actually takes once stored. As a result, a burst of a few thousand events can lose logs in memory that the store would have kept, and the drops trigger warnings. The backlog's capacity should instead follow the store's size, so that any burst that fits in the store reaches it whole. When an application resizes the store, the backlog should resize with it.

Today BCSaveBacklog::add makes room by comparing bytes_ plus log.bytes against byteLimit_. The log.bytes value comes from approximateBytes, which is a rough in-memory estimate: 1024 per log plus 64 per property, judging by the constants. byteLimit_ defaults to kDefaultByteLimit, which is 8 MiB. Nothing ties that limit to the store's maximum size, and nothing ties the per-log estimate to what the store actually writes. That is why a burst the store could hold is still trimmed in memory. It happens whenever the rough 1 KiB-plus estimate runs well above the real stored length, and also whenever the app has set the store larger than 8 MiB.

What I want to bound is stored bytes, not memory bytes. The claim I need is this: if the sum of what waits fits in the store, then everything waiting reaches it. That holds only if each log's count is a lower bound on its stored length. If the count overstates, the backlog drops logs that would have fit. I also want the guarantee to hold whatever the store already held. Logs that wait are always newer than anything stored, and at its limit the store evicts older logs to make room, so the newer ones are kept. Past that point, the existing rule of dropping the oldest of the lowest rank still applies. It drops logs the store would have evicted anyway.

For the lower bound I'll add storedBytesAtLeast. It archives the smallest possible log through BCStorageArchiveLog: a class named "L" with no type and no ids, carrying only the log's device and timestamp. I then take the base64 length of that archive, (size+2)/3*4. I subtract a slack of 32 to allow for numbers that serialize shorter in another log, such as an earlier time. I clamp so the result is never below a floor of 128, which keeps waiting logs adding up even if archiving fails. Archiving is slow next to a trackEvent, so I cache the length per thread. The cache is keyed on the last device, compared by pointer or by isEqual, and on whether the log had a timestamp. I keep bytes_ alongside storedBytes_, because the dropped-memory accounting still relies on bytes. Both counters must be adjusted wherever a log enters or leaves: in add when a log is admitted or evicted, and in saveOnce when logs are taken.

Elsewhere, the default becomes kDefaultStoredByteLimit, which is 10 MiB. I'll add a static_assert that it equals BCDBStorage::kDefaultMaxSizeInBytes so the two can't drift apart. setByteLimit becomes setStoredByteLimit. In BCChannelGroupDefault::setMaxStorageSize, the backlog limit is updated only from inside the storage's completion and only when the change took, so a rejected size leaves the backlog as it was. The completion handler may be empty, so it is called only if it is set. enqueueItem has to fill waiting.storedBytes. The header comment needs rewriting to explain the new sizing.

Edge cases to think about. A null device falls to pointer equality, which is fine. The thread_local cache keeps a shared_ptr to the last device alive, which seems acceptable. When the first log is over the limit by itself, it is still admitted because count_ is 0, the same as before.

Tests should cover two things. First, 10,000 logs enqueued before the queue runs are all stored, every one is completed to the delegate, and there is no warning mentioning "dropped". Second, with the store shrunk to 128 KiB through the group, a burst of 2000 logs keeps the critical log and an unbroken run of the newest normal ones, with more logs having waited in memory than were stored. The existing fixture helper should size its limit with storedBytesAtLeast on a timestamped log.